The transmit pump still handles the start-stop and PSK modes itself. Its symbol chooser looks up the mode's table row to decide the idle code and whether Baudot register shifts apply. Its synthesiser switches on the transmitter family to call the FSK, BPSK or QPSK character writers, which sit in the tone synthesiser next to a PSK special case for the preamble and tail tone. Other modes have their own transmitters, so these two families should too. The pump should only share the queue, idle, register, control-code and tail logic. A receive-only mode should send no characters and just end a transmission still running.

Today ChooseSymbol calls ModeRowOf(params_.Mode) and uses the row twice. It picks a steady mark as the idle code only when NoDittle is set and the family is kStartStop, and it applies RegisterShiftFor only for start-stop rows with five data bits. Synthesise handles the control codes and then switches on row.transmitter. Start-stop maps the symbol through CharToBaudot, writes the TxD byte when keying is open, and calls SynthFskChar; PSK calls SynthQpskChar or SynthBpskChar. The tone synthesiser's FrameStep also asks the mode table whether the mode is PSK to pick the preamble and tail tone. So the pump, the synthesiser and the mode table are all tied to two specific families.

What I want is for each family to own its per-mode decisions. The pump will keep the shared logic and take the family's choices as plain arguments. ChooseSymbol becomes a character chooser taking `markIdle` and `registers` flags. The caller now computes what the row used to say, probably NoDittle for start-stop and false for PSK. The control-code half of Synthesise becomes a function that writes the code and reports the sample count through an out-parameter. It returns false for anything the family must write itself. The preamble and tails go through a carrier-frame object passed in by the caller, so the tone choice that FrameStep made moves to whoever owns the frame. WriteTxPreamble now takes the tone step as an argument. I could leave a switch on the transmitter family inside the pump and only move the synthesis out. That would keep the mode-table lookups I am trying to drop, and every new family would have to edit the pump again.

The subtle case is a register shift. LTRS, FIGS or the third shift with the carrier stopped still becomes silence in the shared code. While the carrier runs, the function returns false and the family synthesises the shift. That matters for PSK: LTRS as an idle code used to reach SynthBpskChar and SynthQpskChar as a negative character and produce the idle zero bits. The PSK transmitter has to keep doing that. Other negative codes that are not shift codes still yield zero samples.

With CharacterSource gone, the pump's own NextSymbol serves only receive-only modes. It chooses with both flags false and uses the tone synthesiser itself as the frame. A character or running-carrier shift then produces nothing, much as the old default branch returned 0 for families it did not know. The preamble, idle and end handling still run, so a transmission started in such a mode reaches its end.

I also split the "wants another buffer" test into a character-family predicate and keep WantsBuffer as a thin wrapper. The TxD keying write probably belongs in the start-stop transmitter now and needs checking there. The synthesiser loses SynthFskChar, the PSK bit writers, FrameStep and its includes of the varicode and mode tables. The header comments on the pump need rewriting, and the engine has to own the PSK transmitter and its shaper.

For tests, the PSK decoder round trip should build an engine and drive its PSK transmitter, then still decode the text. That checks the preamble, characters, idle and tail still line up with what the receiver expects. I would also check several things. Baudot register shifts appear only for start-stop. The steady-mark idle appears only with NoDittle in start-stop. A shift code with the carrier stopped is silence. A receive-only mode ends cleanly without emitting character audio.